If the first-run setup is cut off partway, because the program is killed or a file write fails, the data root is left half made. Some class folders exist and PetCom.ini may already have been changed. The next start then treats the data root as set up, or as broken, and does not offer the setup again. A setup that is interrupted should be rolled back completely at the next start, and the user should be told. The setup should then be offered again, and running it should give exactly what an uninterrupted setup gives.

Today the setup's apply registers the chosen classes, installs the sample from the system directory, and writes PetCom.ini and the sample's subCom.ini. Each of these is a separate file-changing call. Nothing records that a setup is under way. A process killed between two calls, or a write that fails with EIO, leaves folders and settings that later code cannot tell apart from a finished setup. The startup check for "holds classes but lost its kind files" would then refuse the data root, or the choice screen would report alreadySetUp. The user has no way back except deleting files by hand.

I want to leave a marker in the data root while apply runs. It lists the top-level folders the setup is about to create, but only those not already present, so that undoing never deletes anything the user had before. It also notes whether PetCom.ini existed, with a copy of it kept beside the marker. On startup, after journal recovery, undoInterruptedSetup reads the marker. It removes those folders and restores PetCom.ini or deletes it if it was absent. Then it drops the marker and returns a message to show.

I could instead try to make each step idempotent and simply resume. But a half-copied sample or a partially registered class list is hard to reason about. Wholesale rollback plus offering the setup again is simpler and matches what the user would expect. Names in the marker that contain a slash, a backslash, "." or ".." are skipped, so a corrupted marker cannot reach outside the data root. If any removal or restore fails, the marker stays and an error message is returned, so the next start tries again.

Edge cases are the cut before the marker is written, where nothing has changed and the tree should be empty, and the cut after the marker is removed, where the tree equals a finished setup. Leftover temporary files from safe_write at the cut also have to be cleared, and the test checks that removeLeftovers finds none after the undo. Settings files embed the data root's absolute path, so comparing two separate temporary roots means substituting the path out.

For the test I use the safe_write step hook to cut at call k. In kill mode I fork a child that calls _exit(99) at the k-th step. In EIO mode the hook returns EIO in-process, and apply must then either report failure or have finished identically. I loop k through every call up to 40, then step by 11 to sample the copies, until the hook is no longer reached. When the marker is present after a cut, I check that the message matches, that no classes and no pet kind folder remain, that there are no leftovers, and that open no longer says alreadySetUp. Running apply again with the same choices must give the same tree as a clean run. When the marker is absent, the tree must be empty or complete. A finished run must also leave no marker. Finally I require more than 20 cuts, so the test cannot pass vacuously if the hook stops being called.

Beyond the setup module and its header, startUp in the main form must call the undo after journal recovery and show its message. apply itself needs to call beginSetup and endSetup around its steps. I still need to check that the folder list passed to beginSetup covers everything apply creates.